An installed copy of ambrel can't be taken off cleanly. Removing it means deleting files under the prefix by hand. We need a supported uninstall that removes every installed file from a given prefix. It must leave the congregation's data (the database and the trace log) untouched.

The InstalledProgram test installs into a temporary prefix. It then checks that the program runs from there without the build tree, and that the desktop entry's Icon= line points at the installed hicolor scalable icon. Nothing covers the reverse direction. I'm adding a script that takes the same --prefix as installation, run through bash from the source tree's scripts directory. It needs to know exactly which files it placed, probably by mirroring the install script's list. Wiping whole directories would be wrong because other software may share them. The user's app data lives outside the prefix and must never be touched.

I'm extending the existing test rather than writing a new one, since it already has an installed prefix and the environment. It should run the uninstall and expect exit code 0, printing the output on failure. It then walks the prefix recursively, hidden and system entries included, and requires no files to remain. Empty directories may stay. Finally it checks that db.mdb and Trace.txt still exist in appDir.